The parity voxelizer draws into a render target class of its own, separate from the project's general render target. That duplicates framebuffer setup, binding and readback. Two classes doing the same job can drift apart. The parity mode should use the shared render target, with RGBA32UI storage and exact whole-word readback kept as they are.

The parity voxelizer keeps a separate IntegerRenderTarget as target_. It repeats the framebuffer creation, the save and restore of the previous binding, and the readback that RenderTarget already does for RGBA8. I am folding integer storage into RenderTarget as a format chosen at creation. RenderTarget::create then takes the format and, for Integer, attaches only an RGBA32UI colour renderbuffer with no depth buffer. For Integer it also drains any GL error left when the driver cannot store the format. In the voxelizer's header that means swapping the include for gl/render_target.h and declaring target_ as RenderTarget, with a comment saying it is integer format. prepareGL must pass RenderTarget::Format::Integer to create.

The readback that fills masks_ probably calls readRows or readPixels with uint32 vectors, so RenderTarget needs those overloads. Once nothing uses the old class it can go. A test should clear an integer target to a pattern full of high and low bits and check that every word comes back exactly. It should check that readRows returns the requested rows, first row at the front. It should also check that unbind restores the outer framebuffer.